Several tests fail when a run crosses midnight. They compare the programming date a run stores or shows against a date read only after the run ends. The CLI test that programs a radio checks the date words in the chip's ID locations this way. The concurrency test compares each radio.hex byte for byte against a clean run's file, so two runs on different days differ only by the date. The window start-up and journal filter tests have the same flaw. Each of these checks should accept either day the run could have seen, so nightly runs pass reliably.

In programReadBackAndTheSameFile the test runs "program a.prg" and loads the chip. Only afterwards does it read QDate::currentDate(). It then checks that idWords[1] is 0x1000 plus the low 12 bits of the year, and that idWords[2] is the month shifted by 10 plus the day shifted by 5. The program reads the date at some moment during the run. If midnight falls between that moment and the test's own read, the words are one day off and the test fails, though nothing is wrong. A test that runs longer, such as the concurrent-runs one, has a wider window for this.

Stubbing the clock would be the heavier fix, and it would mean reaching into the program. Instead I read the date both before and after cli.Sim and accept either one. The date cannot have moved past "after", and it cannot be earlier than "before". I put the expected pair of words in a small lambda and compare a std::pair against it, which needs <utility>. The checks on idWords[0], idWords[3] and the config word do not depend on the date and stay exact.

The concurrency test is harder. It reads cleanRadio as raw bytes of f0/radio.hex, then requires each later run's radio.hex to match those bytes exactly. Runs on either side of midnight hold different dates, so the bytes differ. I still want to compare everything else. I add a helper on Cli, RadioBarTheDay, which loads the hex into a ChipMemory. It then clears the year bits (layout::kYearMask in kIdYear) and the day and month fields of kIdDate, using their masks and shifts. The test compares ChipMemory values instead of bytes. This assumes ChipMemory has an equality operator that covers data, code, idWords and the config word. I need to check that it exists and that it compares every field, or the test gets weaker without anyone noticing. It also matters that only the date bits are cleared: any other bits that share those words still take part in the comparison.

Other tests have the same cause. In the window start-up test I bracket the Window construction with before and after. I check that progDate falls on one of those two days, then derive the label text from the date actually kept rather than from a fresh "today". Checking the label against the kept date also confirms that the window shows the same date it stores. In the journal filter test, the since-today filter loses the first appended record if the day changes between the Append and the later JournalTime() call. Reading firstDay before the appends keeps all of records 2 to 4 on or after it.

These tests should pin down that the stored and displayed date is one of the days the run could have seen. They should also show that the date is the only thing allowed to differ between concurrent runs. The version, device-ID and config-word checks stay strict, so a real regression there still fails.